The deep search reports processes that hold a file through an open handle or use a folder as their current directory. It misses files held without a handle: a DLL loaded as a module, or a file mapped into memory after its handle was closed. Such files still cannot be deleted or moved, yet the search says nothing holds them, so users cannot tell what to close. The search should also report these holders and say how each holds the file. A file held both ways should show up once per way, and the searching process itself should never be reported.

The existing deep search test covers only handles and current folders of other processes, so that is all I can rely on the search to find today. A loaded module or a mapped view keeps the file in use after the handle that created it is gone. Handle enumeration cannot see that state, because no handle to the file is left. Looking only at handles will always miss these holders, so the search has to look at each candidate process's address space and report the file behind every image or mapped region that falls under the target folders.

I want the memory walk to be a separate, replaceable step of the search, reached through the `DeepSearchApi` bundle as a `walk_memory` member that can be null, rather than built into the handle pass. The test then runs the same search twice on the same holders, once with the walk and once with `walk_memory` cleared. That gives a direct before/after answer per file instead of a claim I cannot check. Enumerating modules alone would not be enough either, since a plain data mapping is not a module. The walk has to cover mapped views as well as loaded images and label them differently: `kHeldLoaded` versus `kHeldMapped`.

There are a few edge cases. A file that is both open and mapped in the same process must produce one record for each way, not a merged record and not just the first way found. The test expects `{kHeldMapped, kHeldOpen}` in that order, so the order of records for one pid and path has to be stable, and I need to check where that order is set. Paths from the memory walk come back in whatever form the system gives. Comparing them through `path_key` rather than raw strings avoids false mismatches. The searching process maps plenty of files itself, so it must be excluded, and the test asserts that no record carries the current pid.

The holder helper probably needs `--load` and `--map` modes next to `--open`, and I still need to check what it supports. For the loaded case I copy `tw_planted.dll` from the program directory, so that a real image is loaded from inside the target folder. The test pins down the record kinds per holder and file, with and without the walk. A small include fix in another test file goes along with this.